Drawing shapes with rectangles near the edges of the int range, or spanning almost all of it, can overflow arithmetic or spend ages building rows that never reach the bitmap. Ellipses and rounded rectangles should handle such rectangles quickly and predictably. Oversized shapes should give an empty region, not misbehave.

Region::ellipse walks every row from r.top to r.bottom and builds spans for each one. Region::round_rect only rejects empty rectangles, then clamps the corners to r.width(). A rectangle from near INT_MIN to INT_MAX means billions of rows. Its width and height also overflow int, so the ellipse maths and the corner clamp go wrong. Clamping the coordinates here would change the shape itself, because the ellipse's curvature depends on the full extent. So I reject the shape outright when either side, measured in int64_t, is more than 1 << 16. No screen is that large. I also reject empty rectangles. One helper, shape_size_ok, guards both functions. The header comment should state the 65536 limit.

The DC side still needs work in other places. frame_rect and rectangle should clamp their logical rectangles, the pen width needs a bound, and draw_text should keep its sums in range. A test should check that Region::ellipse over the full int range is empty. It should also check that drawing far-away rectangles never changes the bitmap, and that a rectangle larger than the bitmap still fills all of it.